Several test files pick apart recorded file names and output lines with std::regex. The same name pattern is written out in more than one place, and a recorded file name gets checked differently depending on the test. The wanted outcome is one shared, regex-free way to check a recorded all-channel file name and get its channel, so the tests stay consistent and simple.

In the record test, FourChannelsForFiveSecondsGiveFourPlayableFiles builds a std::regex for "mpeg4_YYYYmmdd_HHMMSS_CH_nn.avi" and matches each recorded file name against it. It asserts that the name matches, then compares the captured two digits with f.channel. The recover test writes a similar pattern of its own, and the raw-pair test parses its lines with regexes too. Rather than keep a local regex here, I will use the fixture helper ChannelOfAllChannelName. It returns the channel for a well-formed name and 0 for anything else. Then <regex> can come out of this file.

That folds the old two-step check into one EXPECT_EQ against f.channel, with f.path streamed on failure. A malformed name now fails as 0 != channel, since f.channel is probably 1 to 4 in this test and never 0. It also fails with EXPECT instead of ASSERT, so the later checks on the parent folder and the frame count still run for that file, which is acceptable. The folder and frame checks stay as they are.